The download benchmark stalls when a target document already exists in the output folder. The worker asks whether to overwrite it, and nothing answers, so reruns into a used folder hang. The benchmark should answer every question the worker asks, overwriting existing files, so repeated runs complete unattended.

Today the benchmark's run wires DownloadThread's encryptedFileDetected to onKeyProvided with the key. It also connects wrongDecryptionKeyDetected. Nothing listens to documentAlreadyExists. When a document named "<id><suffix>" is already in the folder, the worker probably waits for an overwrite answer that never comes, so the run does not finish and the printed seconds are meaningless. Running a second time into the same folder is the common case for a benchmark, so this needs handling. I'll connect documentAlreadyExists, with the thread itself as context, to a lambda that calls setOverwriteAnswer(true, true). The first argument accepts the overwrite, and I take the second to mean "apply to all", so later conflicts may not ask again.

Skipping instead of overwriting would time less work and skew the results, so overwriting is the better choice. I'll also update the header comment to state that every question gets an answer: overwrite for existing files, and the key, or Cancel without a key or after a wrong one. I still need to confirm that the lambda runs in the thread the worker expects and that setOverwriteAnswer wakes it. A test should run the benchmark twice into the same folder and check that both runs end and the files are rewritten.